The layout editor window (frmPHP) lets the user pick a background gradient for the slideshow, but there is no way to see it before saving. The form only offers "Save && Close" and "Exit". The window should get a "Preview Slideshow" button that opens the slideshow in the browser with the chosen background, so the user can judge the choice without leaving the editor. Like the other controls, the button needs a help line when it takes focus. Its tooltip should warn that the preview does not reflect the other settings.

Right now frmPHP::buildControls creates only m_cmdAccept and m_cmdCancel at the bottom of the window. Both are pale-cyan buttons sized in twips, with autoDefault off, and both are run through the event filter. kFocusHelp holds a help line per object name. In focus_Changed, when a control has no help text, the gradient status is shown for combos, line edits and those two buttons. The window test still asserts that no cmdTestRunSlideshow button exists, because the preview behind it was not wired yet.

The work belongs in the layout editor logic, not in the form. LayoutEditor_PreviewSlideshow in the layout editor layer shows the background-preview notice and opens the browser through the preview. It returns false when the preview cannot be shown. The form only calls it and then runs refresh(), since the call may prompt or change app state the window displays. I'm ignoring the bool in the click handler because the editor function already tells the user what went wrong. Keeping the logic there also means it can be tested without widgets.

The button sits at twips x 2580 on the same row and height as the other two, with the same stylesheet and autoDefault(false). It is named cmdTestRunSlideshow so that the help table and the test can find it. It joins the event-filter loop so focus help works. It also joins the namesGradient condition, so after its help line the status falls back to the gradient file, like its neighbours. The tooltip " NB! Does NOT reflect other settings " warns the user. Its click uses a plain clicked connection. The mouse-release trick belongs only to "Save && Close".

The editor function also needs a header entry, a declaration in the frmPHP header, and a member pointer. On the test side, the window test should now expect the button text "Preview Slideshow". The editor test should stand up a loopback listener as the user's server and capture openAddress. It should then check the " BACKGROUND COLOR PREVIEW" message and that exactly one address opens. Finally, it should check that the chosen gradient stays chosen: background_gradient.jpg in _layout matches the blue source, and BackgroundGradientJpg and BackgroundGradientImageJpg hold the blue names. That way a later Save writes a matching pair. The raw socket helpers from the preview and browser tests move into a shared loopback test helper.